Character-safe truncation of UTF-8 text currently lives with the startup-report code, and the UTF-8 decoder it relies on is private to the text utilities. Other modules need both, so they should be shared general-purpose text helpers. Behaviour should stay the same.

Today `truncate_chars` is declared in the startup report header, next to `report_startup_ready`. The scalar decoder `decode_utf8` sits in an anonymous namespace in the text utilities' source, which is the file that includes the JSON utf8 header. Nothing outside that file can use the decoder. Truncating to N characters without splitting a multibyte sequence is a general text operation, and the new takeover code probably wants it too. So I'm moving the declaration into the commons text header, in namespace `trovane::commons`, beside `debug_escape` and `bytes_to_log_string`. I'm also closing the anonymous namespace before `decode_utf8` so it gets external linkage, and documenting it in the header. I need `<cstddef>` there for `std::size_t`.

The loop advances by the decoded length, or by one byte when `decode_utf8` returns 0. That way an invalid byte counts as one character and the loop always makes progress. It stops at `n` characters or at the end of the text and returns the prefix. The startup report test now calls `commons::truncate_chars` and includes the text header, and it should keep pinning character-versus-byte counting. Any other callers of the old declaration still need a look.